Two kinds of design should elaborate cleanly, with no stray warning or error. The first is a module that instances itself with a smaller parameter until it reaches a leaf. Its deeper copies must not be treated as a second top. The second is a package that is named only inside an immediate assertion. It should still be found through `--search-dir` discovery. Both are ordinary SystemVerilog, and any spurious message about them is noise or a failed build.

The `kDesigns` table holds small designs. Each entry has its source files, a command line, and the lines the run must print. `ElaborateWithoutAMessage` probably checks that elaboration prints those lines and nothing unwanted. I want the table to cover two shapes.

The first is `split`, which recurses through a generate branch with `N-1` until `N == 1`. Built with `-G N=3` under `--top split`, I expect `split(N=3)` with 6 ports and a `split(N=1)` leaf with 2 ports, 2 nets and 1 inv. I also pin the gate netlist path "split|half.sub|half.sub" at 3 nodes. That path shows the nested instance naming and that the recursion stops. The risk is that the elaborator sees a module instancing itself and reports the deeper copies as a second top. How it decides what counts as a top still needs a look.

The second shape is `dirs_pkg`, which `top.sv` uses only in an `initial assert` condition. With only `top.sv` given and `--search-dir .`, the package has to be found by discovery. That only works if the reference scan looks inside assertion expressions, which still needs checking. I expect "Analysis succeeded: 2 design units" and `top` with 3 ports. Adding these entries to the table is less work than writing separate test functions.